The warning and error texts in the printed report and notes are spelled out inline in each routine. Because of that, the same banner is repeated in many places and the wording is hard to review or keep consistent. Each message should come from one central place, and the output text should stay as it is today.

In writeInputEcho, the proposed-length check fires when DGH is deeper than the last layer depth. It currently writes a literal banner of asterisks, then two lines asking for a soil profile two diameters below the shaft tip, each prefixed with k5, and then two empty strings to give trailing blanks. The same banner also appears in the clay and settlement warnings, and the same pattern of hand-typed lines appears in the rock and blow-count warnings. I want one shared text table, with banners and bodies as named constants, so a single wording edit reaches every output.

Here I write the banner with writeLine, then send the body through writeText with k5 as the indent, since the body is now a multi-line constant and k5 has to reach every line of it. The two trailing empty entries become writeBlankLines(…, 2) to keep the spacing. A test should compare the report and notes output for this case byte for byte against the current text. That pins down the indent on each line, the line breaks inside kDeeperProfile, and the two blank lines before and after the message.